When the terminal layer starts, work that finishes in less than one refresh interval can still get its screen drawn partway through, so a half-built frame flashes up. Nothing should be drawn until a full interval has passed since the start.

Right now termstart switches to raw mode, clears screenmode and snapshots vram into consolesnap, but never touches term.lastdraw. That field only records the last screen-mode draw, so on a first start it probably still holds its default value, and on a later start it holds whatever the previous session left. The throttle that compares now against lastdraw therefore sees a huge gap and probably draws at the very first chance. That is often in the middle of the program's own screen updates, which is exactly the half frame.

I'll stamp lastdraw with steady_clock::now() at the end of termstart and change the field's comment to say it also holds the start time. A separate "first draw" flag would work too, but it adds state that the existing timestamp comparison already covers. Resetting on every start also clears the stale value from an earlier session. A test should start the terminal, change vram, and check that an immediate draw chance writes nothing, then that output does appear once the interval has passed.